The settings screenshot tool renders every pane, but none of its images shows what keyboard navigation looks like. Now that the painted controls in the settings panes can take the keyboard, I want one more light-mode screenshot of the timer pane. It should show the focus ring on the first stepper, so the ring's look can be reviewed alongside the others.

Right now the tool's main loop writes out the path of each pane image it renders and then returns. Its window never has keyboard focus, so no capture can show a focus ring. After the loop I will set the light panel palette, switch the view to SettingsPane::timer, activate the window and focus the view. Then I send a Tab to the view and a second Tab to whatever QApplication::focusWidget() then returns. The first Tab probably lands on the canvas. The canvas's focusInEvent starts keyboard focus at the first target, and the second Tab moves on through moveKeyboardFocus. If the timer pane opens with a toggle, the ring should end up on the first stepper. I still need to check the timer pane's row order to confirm that two Tabs is correct.

I drive this with QTest::keyClick rather than setting the target directly. The keyboard target is private, and real key events exercise the same path a user would. The tool therefore needs QTest. Before rendering I call processEvents, and I render at kPixelRatio the same way the other images are rendered, saving the result as timer-keyboard-light.png. In a screenshot run, window activation may not take effect. If focus does not arrive, the ring will be missing, so I should check the saved image by eye.